The right-hand column of the main window was laid out at fixed pixel positions for the old 8-point "MS Sans Serif". With today's desktop fonts, its texts get clipped: the "Velmar" label, the "WinSFV Compatible" caption, the "go!" button, the comment-type items in the combo box and the "One-line comment" placeholder. The column should be wide enough for its texts in whatever font the desktop provides, with the file list and progress bar taking the remaining width. It should also re-fit when a label's text changes. The window must stay usable, and nothing a person reads should be cut off.

Today `CreateControls` gives every control a fixed geometry. The list is 393 wide, the label is 41×13 at x 396, the edits and combo are 154 wide, the check box is 125 and the button is 25. `FormResize` then keeps that column pinned to the right edge. It gives the list and progress bar the client width minus 157, moves the label, edits, check box and combo to `w - 154` at their old y, and moves the button to `w - 27`. Nothing ever measures a text. The one concession is `Label1->setMinimumWidth`, and that only stops the label shrinking below 41. It does not make the column any wider.

The cause is simply that those numbers were worked out for one font. A wider desktop font overflows the check box's content rect, the button's 25 px, the combo's item area and the edits. A taller font overflows the 13 px label. Moving the controls to the right edge can't fix that, because the width of the column is itself part of the problem.

The code invites a tempting shortcut: bump each hard-coded width until it looks right on my machine. That only moves the problem to the next font. A full `QLayout` would fit the texts, but it would drift from the original placement even at the default font, and the list and progress bar on the left don't fit a grid neatly anyway. So I'll put the column's placement in one place, a `RightPanel::PlaceIn(form, client)`. It measures the controls' needs in their own fonts, sets their geometry inside the client area, and returns where the panel begins. `FormResize` then only has to give the list and progress bar the width up to that point less a `RightPanel::Gap`, with the progress bar keeping its 16 px at the bottom. `CreateControls` stops setting geometry altogether and leaves a note that `FormResize` places the column.

Resizing is not the only trigger. When the label's text changes, its `setText` posts a layout request to its parent. The client area should catch `QEvent::LayoutRequest` and run `FormResize` too, alongside its existing `resizeEvent` hook. I need to check this can't feed back into itself. Setting geometry shouldn't post another layout request, but I want to confirm that `FormResize` settles after one pass. Another edge case is a narrow window or a very wide font. The panel could then claim so much width that `listWidth` ends up tiny or negative. That still needs a look, probably by bounding the window's minimum size by what the panel needs. Right-to-left layout also matters for where the panel sits.

The about box has the same fault. Its "Velmar" and version labels and the scrolling credit lines were sized for the old font, so they should grow to their text and widen the dialog to match, keeping OK at the right edge. The test file needs to include the new header, and should pick up the group box and style-option headers it will use.

For tests, I want a general check that walks every child of a window and reports any visible text that is cut. That covers labels, check box and button captions, group box titles, combo items and line-edit placeholders. Each is measured in the widget's font against the rect its style really draws into, and also clipped horizontally against every ancestor it sits in. The check should come back empty for the main window and for the about box. Beyond that, the tests should pin down that the list's right edge sits a gap before the panel, that the progress bar keeps its 16 px strip, and that changing the label's text makes the column re-fit without any resize happening.